Today the main window builds every command with its menu text and shortcut typed inline at the point where the action is made. The strings live in several places, so a menu entry's visible key hint can drift away from the key that actually runs it, and nothing checks that every command lands in its menu, its toolbar group and its shortcut. The wanted outcome: menu item texts, menu titles and the empty recent-files line come from the string resources like the other UI strings. A test then proves that every command has the right text, key, menu and toolbar placement.

Right now CMainFrame::CreateActions calls MakeAction once per command and passes a literal Japanese menu text, along with a QKeySequence for the commands that have a key. MakeAction registers the shortcut with the router whenever the sequence is not empty. Checkability is set afterwards on the returned action, for ID_ZOOM and the toolbar and status bar toggles. The string-table file already holds prompts, AFX strings and indicator samples through LoadString and its Table, but it holds no menu texts. The menu titles and the empty recent-files line probably sit as literals in the frame code as well.

The frame is moving to a declarative action table, where each row carries an id, a count, a menu, a toolbar group, a shortcut and a checkable flag. MakeAction will then take an id and a row, not a text. That means the text needs a lookup keyed by command id, and the string file is the natural home for it. I'll add a second static QHash, MenuTexts, inside the anonymous namespace, plus a public MenuText(int id) that returns value(id), which is an empty QString for an unknown id. The header will describe the function as the name, a tab and the key.

I'm keeping menu texts out of the existing Table on purpose. Some ids already have an entry there with different content: ID_ZOOM maps to its prompt, "画像をｽﾞｰﾑ\nｽﾞｰﾑ(Ctrl+M)", which PromptStatusText and PromptTooltip split apart. A menu text and a prompt for the same id cannot share one key in one hash, so a separate map is the clean split. The menu titles and the empty recent-files line are different. They are not commands, so they get new IDS_ ids, IDS_MENU_FILE through IDS_NO_RECENT_FILES at 32860–32865, and go into Table, where LoadString reaches them.

The map has to cover every id the table creates. That includes the five ID_INTERVAL rows, whose texts "1秒(&1)" through "10秒(&0)" were probably built elsewhere before. It also includes the zoom steps and display options (ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_ACTUAL_SIZE, ID_ZOOM_FIT, ID_VIEW_FIT_ON_OPEN, ID_VIEW_SMOOTH_REDUCTION, ID_VIEW_ALPHA_CHECKERBOARD), along with ID_FULL_SCREEN and ID_NEXT_PICTURE and ID_PREV_PICTURE. A missing entry would silently give an empty label, so coverage matters more than anything else here.

The key hint after the tab has to match the shortcut. Some of these hints are spelled in a way that may not match Qt's portable form character for character: "DEL" against Delete, and the bare "+", "-", "0" and "*". It needs care, and the test will catch any mismatch. The texts copied from the old CreateActions must stay byte-identical, because the existing test still expects "新規作成(&N)\tCtrl+N" first and "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)" last in the File menu. It also expects "最近使ったﾌｧｲﾙ", which now comes from IDS_NO_RECENT_FILES.

For testing, I want a sweep over ActionTable(). For every id in each row, the router's action should exist. Its text should equal MenuText(id) and its status tip should equal PromptStatusText. Its checkability should match the row. It should appear in the menus exactly when the row names a menu, and on the toolbar exactly when its toolbar group is nonzero. Rows that have a shortcut need a QShortcut with that key. For rows with both a shortcut and a menu, the part of MenuText after the tab, upper-cased, should equal the portable key string, upper-cased. That last check is what keeps the visible hint and the real key from drifting apart again.